The art importer checks a new source by starting the separate content compiler binary on a scratch copy of the whole sources. It should check the new text in process instead, in place of the old file, with faults still naming the real file and nothing on disk touched. The text helpers it shares with the compiler should live with the compiler, and the art tests need to follow them.

This file is the art tests. Today it includes tools/art/content_text.hpp and calls art::row_line to check that rows come out the way the source format writes them. The content-text helpers (row_line, row_lines, line splitting, entry headers) belong with the content compiler. Once the importer calls the compiler in process, both use one copy, so I am moving them into tools/content_compiler/content_text.hpp under the content_compiler namespace. That is simpler than leaving them in art and having the compiler depend on the art tool.

Here I only repoint the include and call content_compiler::row_line with the same arguments and the same expectations. The RowsComeOutAsTheSourceFormatWritesThem test should pass unchanged, which shows the move kept the behaviour. The scratch-sources test also needs updating, since row_lines now takes the cells, the row count and the blank glyph rather than a canvas. A new compiler test should pin down two things. First, a replaced source reports its fault under the real path and leaves the file as it was. Second, good text replacing a spoiled file compiles clean.